On a high-density screen the scatter plot looks soft and blocky. It is drawn at one image pixel per logical pixel and then stretched, so markers, axis text and outlines lose the sharpness the display could give. The histogram, cut-profile, trend and clustered views are being moved to crisp rendering too, and the scatter plot should match them. Copying the scatter plot to the clipboard should still give an ordinary picture at the window's logical size, and that picture should look the same whichever screen the window is on.

Right now `render()` sizes `m_image` to `this->size()`, expanded to at least 1×1, as a `Format_RGB32` image and never sets a device pixel ratio. `paintEvent` re-renders only when a render is pending or the image size differs from the widget size. On a 2× screen Qt therefore scales a logical-resolution bitmap up. `drawMarkers` adds to this: it builds a marker footprint of `radius` image pixels around each point's `px`/`py` and writes straight into the scanlines. So a marker covers exactly as many image pixels as logical pixels and gains no detail from the finer screen.

I am switching to the shared view-image helpers the other views now use. `fitViewImage(m_image, this, size())` sizes the buffer to the widget's screen density. `viewImageStale(m_image, this, size())` in `paintEvent` triggers a re-render when the widget moves to a screen with a different ratio as well as on a resize. Testing only the size would miss a window dragged between a normal and a dense monitor, because the logical size stays the same there. Sharing these helpers also keeps the scatter plot in line with the histogram, trend and cut-profile views.

Painting through QPainter should follow the image's device pixel ratio on its own. The raw pixel writes in `drawMarkers` do not. They need the ratio taken from the image, guarded so that zero or less falls back to 1.0. The marker radius becomes `rp`, the rounded `radius * dpr`, kept at 1 or more. The circle test uses `rp`, and each centre is the rounded `p.px * dpr` and `p.py * dpr`. The bounds check still uses the image's own pixel width and height, so clipping at the edges behaves as before. I should also check `drawDensity`, `drawAxes`, `drawSelection` and `drawOverlay`. Any of them that write pixels directly instead of going through a painter will probably need the same scaling, as the trend view's line drawing does.

For the clipboard I do not want to copy `m_image` any more. On a dense screen it would be oversized and depend on the monitor. So I am splitting the drawing out of `render()` into `renderInto(QImage&)`, which fills white and draws the density or markers, the axes, the selection and the overlay in the same order as now. `render()` fits `m_image` and calls it. A new `picture()` builds a fresh image at `size()` with ratio 1.0 and renders into it. `copyToClipboard` then uses `picture()`, and so it can no longer be const. Its declaration in the header has to change, along with any callers that reach it through a const reference. The entire view's `print` and clipboard paths move to a fresh picture in the same way.

Doing the second render on demand costs a full redraw per copy. That is acceptable for a user action, and it is cheaper than downsampling the screen image, which would blur single-pixel markers. Keeping the single drawing routine avoids two drawing paths drifting apart.

Tests should pin down a few things. `picture()` returns an image exactly the widget's logical size with a ratio of 1, whatever the screen's ratio. With an image ratio of 2, a marker of size r covers a 2r-pixel-radius footprint centred at twice the point's coordinates. A marker of size 1 at a fractional ratio still draws at least one pixel. `paintEvent` re-renders when only the ratio changes. The content order also stays fixed: density and axes come first, markers only when density is off, and the selection and overlay last.